Parts of the code and tests don't follow one consistent formatting style. Some long lines run past the limit, some short expressions are needlessly wrapped, binary operators sit at the start of continuation lines in some places, and includes aren't sorted. The sources should be brought into one uniform layout so that reformatting no longer produces noisy changes in unrelated work.

In this file, the kWholeNumber validator's lambda sits on a single line that is far too long. The help text for --percent breaks before the + operator, so the continuation line starts with it. Elsewhere the tests show the opposite problems: some expressions are wrapped even though they would fit on one line, include lines and using-declarations are out of alphabetical order, there is a stray blank line, and comment alignment is uneven. A hand-edited fix would drift again, so I'm settling on one rule set: break after binary operators, use a wider column limit, and put one designated initializer per line in the large Stage tables.

Nothing here changes behaviour. The error text "expected a whole number, got '...'" and the default-percent help string must come out byte-for-byte identical. The existing tests should pass unchanged. A format check in CI, if there is one, should then report no differences.